In print preview, one page of labels can show the same text at different sizes. A 10-point caption on one label comes out a pixel taller or shorter than the same caption on its neighbour, and at some zoom levels the sizes shift again. The preview should draw every label's text at a single size for the page, which is the font's height times the zoom. Uneven text makes the preview look wrong and hard to trust before printing.

Today PainterReport::StretchDrawMetafile hands each label's picture to Metafile::Play with the destination rectangle already rounded to device dots. Play scales font heights by sy, which is that rounded rectangle's height divided by the picture's height. Each label sits at a different inch position, so each rectangle rounds a little differently. At a given zoom the font factor therefore changes from label to label, and ScaleFontHeight can tip a 13-pixel font one step up on one label and one step down on the next.

My fix is to separate the font scale from the rounded rectangle. Metafile gets an overload of Play that takes an explicit fontScale, and the old signature keeps its present behaviour by passing the dest-based factor. StretchDrawMetafile computes the scale from the unrounded height in inches times dpiY_. When the picture is drawn at its natural size, which holds for every printed object, I use dpiY_ / PixelsPerInch exactly. That way inch arithmetic on one label cannot drift the factor. A zero-height picture keeps a scale of 1. I considered rounding rectangles more carefully instead, but any rounding still varies by position, so I rejected it.

To test this without a real QPainter, PainterReport needs to attach to any Canvas. I will add an Attach(Canvas&) overload, and the QPainter version will keep an owned QPainterCanvas. The test prints a sheet in preview mode, replays page 0 onto a RecordingCanvas at 96×zoom/100 dpi for several zooms, and expects all 30 TextRect calls to have font height −Round(13×zoom/100).